The windowed installer is about to show its main window modally. If that window closes while an asynchronous install is still running, the install object is destroyed under a live thread that still reports through the callback. Destruction should wait for that work to finish, without deadlocking the window.

Today StartInstall(0) creates the install thread and drops the handle: only StartInstall(1) waits, bounded by wait_limit_ms_, terminates on timeout, then closes the handle. The destructor only waits, INFINITE, on package_.m_hThread, the decompression thread. So nothing stops CInstall going away while the install thread still uses it and calls callback_. I'll keep the handle from StartInstall(0) in a new member, closing any earlier one it replaces, and have the destructor wait on both threads. A plain WaitForSingleObject is risky now that the main dialog runs modally. The callback probably turns reports into synchronous window messages to the UI thread, so a blocking wait would deadlock.

WaitForThreads therefore loops on MsgWaitForMultipleObjects with QS_SENDMESSAGE in 100 ms slices. It peeks with PM_QS_SENDMESSAGE so sent messages are dispatched. It logs once if it has to wait, and stops on WAIT_FAILED as well as on signal. The wait stays unbounded, as before. A test should check that destroying the object right after StartInstall(0) blocks until the thread ends, even when a report is sent to the destroying thread's window.